When a save compacts an image built with GRUB's hybrid MBR, the MBR boot code still points at the block where the boot image used to be. The compacted image then fails to boot from a disk. The GRUB MBR should follow the moved boot image, just as an isohybrid MBR already does, and a test should check this.

FollowBootFile reads the little-endian block number at MbrOffset::kBootFileBlock. It rewrites that number only when it equals exactly the moved range's first sector times kBlocksPerSector. That fits isohybrid, which stores the image's first block. GRUB's MBR stores the block one sector further in, so the exact match never fires and the field goes stale after compaction. I will accept any block that falls inside a moved boot-image range, from its start up to but not including start plus sectors times kBlocksPerSector. The offset within the range is kept when the block is shifted to the new place. I will do the arithmetic in 64 bits and write the result only if it fits in 32 bits. A block of zero stays ignored. I prefer this over adding a special GRUB case because a range test covers both layouts.

The tests should say which kind of MBR an image has, not just whether it is isohybrid. So the xorriso isohybrid check in CheckSaved becomes a comparison of test::MbrBootKind between the saved and original images. In the GRUB rescue fidelity test, the compacted ISO should report "grub2-mbr" before it is booted under QEMU both as a CD and as a raw disk. The MbrOffset comment also needs updating to describe GRUB's one-sector-further block.